Two test files each carry their own copy of the same code for building a flat 1-bit grey PNG of a given width and height, down to a private big-endian writer and the chunk and CRC framing. The fault proxy's copy is called pngBomb, and the image loader budget test's copy is called greyPng. The copies can drift apart, and any fix has to be made twice. The JPEG fixtures already come from a shared test-support helper. I want the PNG fixtures to come from that same shared place too, so every test builds its PNGs the same way.

Right now the fault proxy file defines putBig32 and pngBomb. pngBomb writes the PNG signature and an IHDR with bit depth 1 and grey colour. It deflates an all-zero raw buffer of (1 + (width + 7) / 8) * height bytes with compress2 at level 9, then frames IHDR, IDAT and IEND with lengths and crc32. FaultProxy's constructor uses it for pngBomb_ at 8000 x 8000 and for largePng_ at 4096 x 3072. The budget test has the same routine under the name greyPng and calls it for a 1024 x 768 case. Both flatJpeg calls already go through testsupport.

I'll move the builder into testsupport next to flatJpeg as flatPng(width, height) and delete both local copies. The name describes what the image is, not how one caller uses it. The bomb intent stays visible at the call sites through pngBomb_ and the comment about the decoders' bounds. I could keep one copy in a shared anonymous-namespace header, but testsupport already exists for exactly this, and the JPEG fixture sets the pattern. putBig32 goes away from this file with pngBomb, because nothing else here seems to use it. I still need to check the includes. gzipZeros and gzipped still need zlib, so that include probably stays. The testsupport header has to be reachable from both files.

The shared helper must produce the same bytes as before. The proxy's 4096 x 3072 PNG sits just inside a decoder bound, and the budget test expects its 1024 x 768 PNG to show. Any change in bit depth, colour type or row size would quietly change what these tests measure. The raw buffer size uses size_t for height, so 8000 x 8000 does not overflow. It's worth a small test that checks flatPng output decodes to the requested dimensions. The existing budget and fault-proxy tests should pass unchanged.